The firmware-image fuzz harness should check that a built image equals its kind's tag followed by the file bytes without itself doing anything undefined. When the image buffer is empty, the tag check can hand a null pointer to a byte compare, which UB-checking builds may flag as a harness bug instead of a finding.

The harness builds an image with BuildImage, gets the tag from ImageTag, and aborts unless the size is tag plus file and both parts match. The file part already uses std::equal, but the tag part uses std::memcmp on image.bytes.data(). If the tag and the file are both empty, the vector is empty, its data() may be null, and memcmp with a null argument is undefined even with a zero length. Sanitizers probably report that as a fault in the harness, not in the builder. I need to confirm whether any kind has an empty tag.

Comparing the tag with std::equal over tag.begin() to tag.end() against image.bytes.begin() avoids raw pointers. It is also consistent with the file check and needs the algorithm header. The size check runs first, so the range is in bounds. One thing to verify is that the tag's characters and the image's bytes compare equal by value. The test should hold for an empty file and every kind.